The private X desktop that tests create can only be used by the test process itself. A test cannot start the real executable on that desktop, because it has no way to learn the desktop's display name. It also cannot see where that program's window is or whether it is shown. Separately, dropping a desktop does not stop the Xvfb server or the window manager it started, so they probably linger after each test. Tests of a separately started program need the desktop to be reachable by name and to report that program's window, and each desktop should end cleanly.

At present, StartServer reads the display number that Xvfb reports, builds ":N" from it and passes it straight to setenv, then throws it away. Nothing outside the process can be told which display to open. The destructor closes the test's own connection and restores or clears DISPLAY. It does nothing with server_ or windowManager_, so the Xvfb and openbox processes are never signalled or reaped. ProgramWindow only describes the window of the current GL context in this process, so a window belonging to a child process cannot be inspected at all.

I will keep the ":N" string in a new member name_ and expose it through Name(), so a test can start the executable with DISPLAY pointing at this desktop. In the destructor, after closing x_, I send SIGTERM to the window manager first and then to the server, and call waitpid on each so no zombies are left behind. Both pids start at -1, so the pid > 0 check matters: kill(-1, …) would signal far more than intended. A desktop whose window manager was never started must also be skipped. Because the server is terminated, the caller's display must not still be open on it, and the header comment should say so.

For the window of another process, I match on _NET_WM_PID: a CARDINAL property of format 32 with one item equal to the pid. The search has to go depth first from the root, because with a window manager the client window is reparented inside a frame rather than being a direct child of the root. I cap the recursion depth so a deep tree cannot make the walk expensive. Other clients' windows, such as frames, can disappear in the middle of XQueryTree or XGetWindowProperty. So I install an error handler that ignores errors for the duration, and call XSync before restoring the previous handler, so any late errors still land on the ignoring handler. The position comes from XTranslateCoordinates to the root window, since the window's own coordinates are relative to its frame. When no window matches, the returned Geometry stays at its defaults and is not viewable.

A test should start the executable on Name() and poll WindowOf(child pid) until the window is viewable with the expected size. The same check should work on desktops with and without a window manager, since the reparenting case is the one the deeper search exists for. It should also confirm that a destroyed desktop leaves no Xvfb or openbox process behind.